Building a return notice today needs the whole spool file and the whole message copy in memory, because the copy comes from a byte array and the notice is built as one byte array. Large returned messages should instead be read from the spool file and handed on in blocks, with the same bytes as now.

Right now MessageCopy builds a LineReader over the full spool bytes and skips the magic, count, recipients and marker. It then collects every message line into a list, so it can drop a trailing "." followed by an empty line, and finally appends each kept line plus CR LF to one QByteArray. NoticeSpoolFile then takes that copy as a whole argument. For a big message this keeps several full copies in memory at the same time. I'll add CopyMessage, which takes a LineReader that can sit over a device and passes blocks of at least LineReader::kBlock, the last one possibly shorter, to a sink. The sink returns false to stop the copy. To find the end mark without reading ahead, it holds back the last two lines. Received headers, including blank-led continuations, are still dropped, and a failed read counts as failure. MessageCopy stays as a thin wrapper around it.

I also split the notice into NoticeHead and NoticeTail, so a caller can stream the Base64 part in between. NoticeSpoolFile stays for whole-buffer use. A test should read a spool of several blocks through a QBuffer and check that the copy matches the expected bytes, that Received lines are gone, that the end mark is cut, and that the sink is called more than once.